The host console's MEADOW_* settings are forgiving in a way that hides mistakes. A misspelt MEADOW_VIDEO or MEADOW_FRAMES, a bad item in a frame list, an unreadable or malformed input script, or a dump folder that cannot be written only produce a warning, if that. The run then goes ahead and does something other than what was asked, which in automated runs is easy to miss. Settings the console cannot honour should stop the program before it starts, with one line naming the variable and the reason and a usage exit status. A wrong window scale or model should still open a window, but the message should say what is used instead.

Today Load reads each variable and, when one is not understood, prints a line to stderr and carries on. MEADOW_VIDEO falls back to the DISPLAY-based choice. MEADOW_CLOCK is treated as virtual only when it equals "virtual", so a typo silently means the real clock. FrameList reports and skips bad items. MEADOW_FRAMES keeps no limit. MEADOW_INPUT and MEADOW_DUMP are made absolute and not looked at. The script is opened later in ResetInput: a failure to read it is a message on std::cerr, malformed lines are warned about and skipped, and the rest is stable-sorted by frame. A dump folder that cannot be written would only show when the first frame is written.

I want one way to refuse. A small function prints "VAR=value refused: reason", flushes every stream and calls _exit(2). I use _exit rather than exit because Load probably runs while the host is half set up, and I would rather not run atexit handlers or static destructors from there. I print the value as the user gave it, not the absolute path, so they see what they typed. Video, clock, frames, the frame lists, input and dump all go through this. "real" becomes an explicit accepted value for MEADOW_CLOCK. Scale and model stay warnings, because a player's window can still open sensibly, but their messages now end with "using N" or "using F200". Empty items in a frame list, such as the one a trailing comma leaves, are still skipped quietly.

For the input script, refusing up front means reading the whole file in Load. I stat it first so a missing file reports errno and a directory gets its own message, since an ifstream on a directory may open fine and then just fail to read. After parsing I check in.bad() for a read that broke partway. This needs ParseInputScript to become all or nothing. It should return false with an error like "line N: reason: text" at the first bad line, and settings need a field for the parsed lines so ResetInput can take them instead of opening the file again. I also drop the sort. A line whose frame is lower than the previous one is now an error, because quietly reordering a script hides a mistake just as skipping a line does. Lines with equal frames keep their order, so the last one wins.

For the dump folder, I make the directories now and then create a probe file with O_CREAT|O_EXCL, named with the pid, and unlink it afterwards. Checking permissions with access() would be simpler, but it says yes to the superuser on a read-only disk. Only an actual write shows whether writing works. Both paths still have to be made absolute before the system changes directory, so that stays at the top of the path handling.

Ordering matters slightly. The frame count and the frame lists are checked before any file work, so a simple typo is refused without touching the disk. The input script is read before the dump folder is made, so a bad script does not leave a new folder behind.

Tests need updating for the new parse signature. They should pin down that the first wrong line stops the parse, with its number and text, that a carriage return is stripped from the quoted text, that going back in frames is an error, and that equal frames keep their order. The refusals themselves probably call for death tests or subprocess runs that check exit status 2 and the one-line message.